The reference windowing sends its decided double sums to PCM without clipping, so decided samples outside the 16-bit range are not clipped the way the plain kernel clips them. The reference output should saturate to the same 16-bit values the plain kernel produces, so the two paths stay interchangeable.

Today windowToPcm calls windowDecidedSums with its template flag set to false. When the decided double sums can settle a step, they are packed straight into int16 output. Only when they cannot decide does plainWindowToPcm run, and that kernel clips with compare-and-branch. So samples that overflow the 16-bit range are clipped on one path and not clipped the same way on the other. I am inferring that the flag chooses saturating packing. I still need to check that in windowkernels.h, and also check what the false path does with out-of-range values.

The fix is to call windowDecidedSums<true>. Saturating packing clamps to the int16 limits, which is what the plain kernel's branches give. The alternative would be to clip after the decided path with extra compares, but that duplicates work the packing already does. I also want the comment to say why saturation counts as equivalent clipping. A test should drive sums past both the positive and negative limits and show that both paths produce the same int16 values.